With a small window (one slot), a short burst of lost frames under load pushes the next real frame far enough past the window that it is treated as a stray datagram. Lost frames are then neither counted nor given up properly. A burst of loss should still count as ordinary traffic, and frames should only be given up after the late-packet wait covers them.

Today `far_ahead` treats a frame as a stray once it lies `2 * slots` past the completed count. With `slots` of 1, that is only a couple of frames, so losing three frames in a row makes the next real frame look far ahead. It then does not move `newest_near`, and the quiet clock of the missing frames never starts. I want the margin to be at least a fixed number of frames, `slots + max(slots, kStrayMargin)` with the margin at 16, and to document it beside `newest_near`. Scaling `slots` alone would not help small windows. Existing tests that used frames 4 to 7 or 6 as strays need larger numbers now.

The late gate has a second problem. When it opens, it gives up whatever frames are pending at that moment, including frames that became due during the wait and were never covered by it. I want `LateGate` to record the sorted frames and the overtaking limit when the wait begins (phase 0). On opening, it gives up only those frames, clamps the limit to the recorded one, and leaves `pending` set for the rest. A bursty-loss case with one slot should pin this down.